When the tagger writes or clears tags on an MP3, it can leave a Lyrics3v2 tag at the end of the file with no ID3v1 tag after it. Readers find a Lyrics3v2 tag through the ID3v1 tag that follows it, so in that case the lyrics and everything in front of them are lost to them. Whenever a Lyrics3v2 tag is written without an ID3v1 tag, an empty ID3v1 tag should follow it. This applies on every write path: applying the APEv2 cache, the ID3/lyrics rewrite, and clearing tags.

Right now ApplyCachedAPE2Tag builds the tail of the file as ape + lyrics + id3v1. ApplyID3AndLyricsTagsToMPEGFile does the same. ClearTags walks TVexaTagSet::TrailingFromEnd and joins whatever kinds are not being removed. Each path can therefore end a file with a Lyrics3v2 block and nothing behind it. This happens when the user turns ID3v1 off, or clears ID3v1 but keeps the lyrics. Since readers locate Lyrics3v2 by looking in front of the ID3v1 tag, that tag, and an APEv2 tag before it, probably stops being found.

My fix is one static helper, TrailingBlocks(ape, lyrics, id3v1), that all three paths call. If lyrics is non-empty and id3v1 is empty, it appends TVexaID3v1Tag().ToBytes(), a default empty tag. Otherwise it just concatenates the three blocks. I am replacing the generic loop in ClearTags with explicit per-kind bytes. That fixes the order as APEv2, Lyrics3v2, ID3v1, the same as the other paths, so the rule sits in one place. One cost: in ApplyCachedAPE2Tag, RequireFreeSpace is computed from id3v1.size(), so the extra padding tag is not counted. It is small next to kFreeSpaceMargin. The test file also needs the lyrics3 header include, and the source file some reflowing of long lines.

The tests need new expectations. ApplyTagsKeepsTheAudioBytes should expect ID3v1 whenever a Lyrics3v2 tag is written, and expect an empty title when no v1 values were given. ClearTagsKeepsTheAudioBytes should expect ID3v1 while lyrics are kept, with the lyrics ETT still readable and the v1 title empty. The Python helper must not crash on an empty ID3v1. Separately, the CLI should reject --ape together with --lyrics3, because the APEv2 path writes no new Lyrics3v2 tag.